When the program starts on an embedded database file, two kinds of bad file are handled poorly. A file that is not a database at all is treated like an unreachable server: it offers a retry and gives an unclear message. A file that is read-only, or sits in a folder where no file can be created, is accepted, and writes fail later. Each of these should be refused once at start-up, with a Spanish message that names the file and the reason. From the parameter string, start-up should then end; from the connection dialog, it should ask again.

Today `OpenServerADODB` loops around `AbreConexion`. After each open it checks four things: `gOpenFlag` is set, the connection is open, the dialect is SQLite, and this object is the program's main database (`ModGlobal::gDB()`). If all hold, it asks `EsquemaQueFalta` whether the suite's tables are there. A missing schema is reported once in a `vbCritical` box, followed by `CierraSinError` and clearing `gOpenFlag`. The loop then either goes back to the dialog, when the dialog named the file, or ends. Two cases slip past this. A file SQLite cannot open at all never reaches the schema check, because `AbreConexion` fails it at its own open step and runs the generic connection-failure path meant for servers, which asks whether to try again. A file that opens and has the tables but cannot take writes passes every check.

The fix I want is a single rejection path for the main embedded database, fed from three places. `AbreConexion` gets an optional out string, passed only when the object is the main database. Inside its failure handling, after the `!MuestraError` branch, which I leave as it is, I add a case for step 6 with the SQLite dialect and at least one error. That case copies the first error's description through `SinClaves`, clears the errors and returns without the retry prompt. An embedded file is not a server that might come back, so offering a retry is pointless. This depends on the connection layer giving that description in Spanish with the path, along the lines of "No se puede abrir el archivo '…': no es una base de datos."; that needs to hold for the message to read well. Server dialects still go down the existing path because the new case is limited to SQLite.

In `OpenServerADODB` I compute `principal` once, before the loop, and build a `rechazo` string. It comes from `AbreConexion` if that refused the file. Otherwise, when the main SQLite database is open, it comes from the missing-schema text, or failing that from `gCnn.MotivoSinEscritura()`, with the path and a closing period added. The schema check goes first because a foreign file is the more basic complaint. Any non-empty `rechazo` goes through the same box, close, and dialog-or-end logic, with "Elija otra base de datos." appended only when the dialog named the file. The early return for a non-open, non-SQLite or non-main connection now follows that block, so a refused open still reaches the message. The login check through `UsuarioDelSistema` stays after it.

I considered deciding writability in this function by probing the file and folder permissions myself. Asking the connection is better: it knows its journal needs and can word the reason, and the other files will need `MotivoSinEscritura` on the connection anyway. That also means the check must not write anything. A database that is refused should be left as it was.

Some edge cases. The statistics and central databases get no out pointer, so their behaviour does not change. Clearing `gCnn.Errors()` stops a stale error from surfacing later. `gOpenFlag` is set false both in `AbreConexion` and again in the rejection block, which does no harm.

The tests should pin down that a garbage file gives exactly one message, equal to the Spanish text with the path, and that no modal is shown and no access rows are written. For a read-only file and for a read-only folder, the message should carry the stated reason. Started from the parameter string, start-up should end; from the dialog, the dialog should be shown again. At the connection level, `MotivoSinEscritura` should be empty for a writable base, should give each reason, and the database should still be readable.